The cancel/delete test file for the document register keeps its own private helpers. They build KP, KW and WB test documents, read a document's remaining balance, select a document in the register view, and list the cash-report number of every row. Other tests now need the same things, especially the coming tests for opening and correcting existing documents. Copying these helpers into each file would let them drift apart. The wanted outcome is one shared set of helpers that every test file uses, with the cancel/delete tests keeping exactly the expectations they check today.

The test file currently opens with an anonymous namespace. In it, Kp, Kw and Wb fill a TestDoc with amounts, kind, NRRK and category ids. Balance runs SELECT MAX(POZOSTALESR) for one NRDOK through TestDb::Value. Select walks DocView->Qglowna->AllRows() and calls SetCurrentRow on the row whose NRDOK matches. CashReports reads NRRK over all documents ordered by NRDOK and turns a null into 0. None of these are specific to cancelling or deleting. The tests I am about to write for loading a KP, KW or WB back into its entry window need the same document builders, the same selection step and the same balance query.

So I am moving them out. The two pure database queries belong next to CheckLedger and CheckDocCounter in the ledger-check code, because they only read DOKUMENT. There they take a TDB& rather than the TestDb wrapper, which matches how CheckLedger(t.db()) is already called. The document builders and the register selection go behind a shared entry-windows test header. That header probably also pulls in the test window, since these tests still construct TestWindow after I drop the direct include of common/testwindow.h. I need to confirm that before relying on it. I am renaming Select to SelectDocument and Balance to DocumentBalance. Short generic names are fine inside an anonymous namespace, but once shared they could clash with other helpers.

One simpler route would be to leave these helpers private here and copy them into each new test file. I reject that because the balance query and the NRRK listing are exactly the kind of thing that gets subtly changed in one copy. Another route would be to make them members of TestDb. That would tie pure ledger queries to the test fixture, while CheckLedger and CheckDocCounter already set the pattern of free functions over TDB.

While moving the balance query, I am binding NRDOK as a parameter through Scalar instead of formatting it into the SQL with arg, which keeps it in line with the rest of the queries. The result is still MAX(POZOSTALESR) converted to double. For a two-row document it therefore still reports the larger remaining balance of its rows, and the expected values in cancelTwoRowKp, cancelCostDocument, cancelWb, cancelFirstDocument and deleteInTheMiddle stay as they are. For the cash-report list I am dropping the explicit null check. QVariant::toInt on a null value yields 0, so a document without NRRK still shows as 0 and the expected lists in deleteWb keep their meaning.

The shared selection helper must keep the same behaviour. It sets the current row to the matching NRDOK, and if several rows share it, the last match wins. This matters because cancelTwoRowKp afterwards checks that DocView->SelectedNrDok() is back on document 2, and failureMidCommandLeavesLedger selects document 2 twice, once before the delete and once before the cancel. Beyond this file, I need to make sure the shared Kp, Kw and Wb keep their defaults: rk of 1, KW with rodzajk 2, and WB choosing category 2 only for a non-zero side. Cancelling a WB depends on those ids to produce the expected OPIS.

No test expectations change. The existing cancel and delete tests are what pins the move. They must still see the same confirmation texts, the same balances after cancelling and deleting, the same NRRK sequences after removing a WB, an unchanged ledger snapshot when a trigger fails mid-command, and clean CheckLedger and CheckDocCounter results.